When georef succeeds it says nothing on stderr, so a user cannot tell from a run how well the two control points agree. A bad point, or map axes given the wrong way round, still produces a world file with no hint that anything is off. The command should report the fit on stderr: the misfit of point 2, the scale along rows and down columns, and the implied rotation. It should add warnings when a point is off or the axes point the wrong way. Stdout must stay exactly the world file lines.

The command test runs each case through Georef and checks the exit code, the stdout world file lines, the files left in the output directory and the line endings. It also asserts that result.Err is empty. Once the command prints its check summary, that assertion is wrong for every case. The new stderr output needs pinning down, because its wording and rounding are what users will read. The summary goes to stderr rather than stdout because scripts capture stdout as the world file, and that must not change.

Most cases use consistent points, so they all share one expected report: misfit of point 2 of 0.000 map units and 0.000 pixels, scale 10.000000 both ways, rotation 0.000 degrees. I give the case struct a Check member that defaults to that shared text, so the existing cases need no edits and only the odd one overrides it. The negated case is the interesting edge. Its points disagree by 400 map units, or 200 pixels. The column scale is printed as "-". The rotation comes out at 180 degrees. Two warnings follow: one that point 2 lies 200.000 pixels from its coordinates, and one that the map axes point the wrong way. The case still expects exit code 0, because no --max-misfit is passed, so the warnings must not turn into a failure.

The comparison is exact on all of stderr. That fixes the order of the lines, the decimal places, and the fact that nothing else, such as pipeline messages, leaks into stderr in these cases. Separately, writing the --write-points file is being reordered so that a failed export leaves no point file. That belongs to the command code and its own test, not to this table.